When an album is opened again, every page takes whatever layout template is loaded at that moment, not the one the page was laid out with. A drop can then snap to slots that don't match the page. Each page should keep its own template when it is reopened. An album that records no template should still take the loaded one.

Today the album parse result holds only the pages, the extras and a refusal. Its comment says every page gets the default slots, because an album records none. OnOpenDocument then copies CurPage().templateSlots, the template loaded now, onto every reopened page. Pages do get saved with their layouts, so I want the writer to store each page's slots on a "Template" line. The reader should parse that line into the page's templateSlots. A page whose line is missing or does not parse needs to be told apart from a page with a template of zero slots, so I'm adding a parallel templateRead vector to AlbumParse instead of guessing from nCount. A zero-slot template is legitimate.

The document falls back to the loaded slots when templateRead is false or shorter than the page list. Only the first Template line in a page block that parses counts. The key must also count as known in ReadExtras, so it isn't kept as an unknown line. The header comment needs updating too. The test should save a two-slot page, load an empty template, and reopen the album. It then checks that the page has two slots and that snapping follows them. Finally it strips the Template line and confirms the loaded template is used instead.